When the report format is switched from One to a format other than Four, the test date keeps the time that format One joined onto it. Only format Four strips the time today. Every format except One should show the date alone, whatever format was chosen before, so that switching formats never leaves a stale time behind.

Right now CReportItemList::AdjustDates appends the test time to the date for format 0, provided HoldsTime says it is not already there. It strips the time back off only when the format is 3. For formats 1 and 2 it leaves the date untouched. Since the date string is edited in place, going from format 0 to format 1 or 2 keeps the joined time, and the outcome depends on which format ran before. The fix is to make the trimming branch cover every format other than 0, so the result is fixed by the current format alone. I am keeping the in-place edit rather than rebuilding the date from a stored original, because the HoldsTime guard already makes both directions idempotent.

Edge cases: the trim cuts at the last blank, and cuts everything when there is no blank. That is the same behaviour format 3 already had. Items without data are still skipped. A test should go through formats 0, then 1, then 2, and check that the date no longer holds the time. It should also check that returning to format 0 puts the time back exactly once.